Protocol tokens such as HTTP header names, content-coding names like gzip, and URI schemes like "magnet:" have to be matched without regard to case. Header values need optional white space removed from both ends. Today the text helpers offer only a general trim. That leaves callers either hand-rolling comparisons or using locale-dependent case folding and trimming. Those can fold non-ASCII bytes or strip line breaks and Unicode spaces. Protocol matching should fold ASCII letters only and strip only spaces and tabs, regardless of locale.

The text helpers have trim, which the existing Trim test covers as removing white space at both ends. Nothing in them is scoped to protocol grammar. Case-insensitive matching of header names, content codings and scheme prefixes therefore ends up on something like tolower or a Unicode-aware comparison. Those depend on locale and may treat bytes above 0x7F as letters. Optional white space in header values is defined as spaces and tabs only, so reusing the general trim would probably also eat CR, LF or other characters it counts as white space.

I want ascii_lower, ascii_iequals and ascii_istarts_with, which fold only 'A' through 'Z'. I also want trim_ows, which strips only ' ' and '\t'. The obvious shortcut is OR-ing in 0x20. That merges '@' with '`' and '[' with '{', so the test should pin that those pairs stay unequal. It should also check that 'A'/'a' and 'Z'/'z' at the range edges still match. UTF-8 "Ä" against "ä" must compare unequal, and lowering must leave those bytes untouched. For prefixes, the check has to match "MAGNET:?xt" against "magnet:", and it must fail when the haystack is shorter than the prefix. For trimming, the cases are an all-blank string, an empty string, inner spaces kept, and CR/LF and non-breaking-space bytes left intact.

The test drives ascii_iequals and ascii_lower from the same table so the two cannot drift apart. Callers that currently compare these tokens case-insensitively still need a look to switch to the new helpers.